The test's reference mean edge length for a tetrahedral solid walks the tetrahedra and their edges exactly as the library does, so a mistake in that walk would show up identically on both sides and pass. I want a reference computed along an independent path.

Right now `mean_edge_length` loops over every tetrahedron, sums the lengths from `polyhedron_edges_vertices`, and divides by six times `nb_polyhedra()`. That mirrors the library's own traversal, so the check against the library's result is nearly circular. To break that, I sum edge by edge instead. For each vertex I go through `vertices_around_vertex` and skip any neighbour with a smaller index, so each unordered pair is handled once. I weight each edge's length by the size of `polyhedra_around_edge` for that pair, which keeps the same definition: every edge counts once per tetrahedron around it. The divisor of six per tetrahedron stays. This exercises the vertex and edge adjacency queries rather than the per-tetrahedron edge list.

The assertion still compares the same quantity, so any disagreement now points to either the library walk or the adjacency data. I need to check whether `vertices_around_vertex` can ever return the vertex itself. The `other < vertex` test only drops smaller indices, so a self-entry would not be skipped. Interior edges are shared by several tetrahedra and boundary edges by fewer. The test should cover a mesh with both so the weights differ. The mean should then match the library's value within tolerance.